The main-window placement interface still expresses positions relative to the main window's edges in twips, as doubles, and callers convert to and from pixels at 15 twips per pixel. This leads to rounding and tolerance checks. Placement should be expressed in whole screen pixels throughout.

Today the shell interface has mainTwipsToGlobal(double, double), which takes twips measured from the main window's left and top edges, and mainOriginTwips(), which returns a QPointF in screen twips. MainPlacement multiplies and divides by kTwipsPerPixel and rounds with std::lround. centreDialog converts the dialog size into twips and converts the result back. The tests then compare dialog centres with a tolerance of one pixel, and the fake multiplies by 15. Every caller pays for a unit the widgets never use.

I will replace both methods with QPoint versions, mainToGlobal(const QPoint&) and mainOrigin(), and change the implementers to match: MainWindow, MainPlacement and the test fake. This only works if the geometry helpers already work in pixels, so I need to check CentredDialogPosition, ToStripPoint and constants such as kPracticeHeight. The dock offsets in startUp become 103 and 4. The tests should pin down exact pixel equality: origin plus (4, 23) equals the window's global origin, a dialog is centred without any tolerance, and a 10-pixel drag moves the origin by exactly 10 pixels.